When a rename is refused and rolled back, the reactions affected should return exactly to how they were, without spurious side effects. At present they appear to come back with their equation replaced, which probably sends the host an extra equation-change notice. The check of which formulas' meaning a rename must preserve should also be decided by each component, not by special-casing reactions in the model's rename code.

Right now `saveExpressions` copies `reaction_` into `SavedReaction::equation`, and `restoreExpressions` hands that copy to `restoreEquation`. That swaps in a new equation object through `editEquation(..., true)` before the base class puts the rate text back. The copy doesn't seem needed. The equation's terms bind to the species themselves, so when a failed rename gives a species its old name back, the terms should follow it. Swapping the object is therefore probably only side effects: a replaced `reaction_`, an announcement the host hears, and a possible recompute of the rate. I'll drop the saved equation and `restoreEquation`, keep the kinetic-law name restore, and update the header comment that still promises "a copy of the equation".

The rename code in the model decides which bindings must keep their meaning through a `meaningBindings` helper. That helper does a `dynamic_cast` to `BReaction`. For a reaction whose rate is composed by a law other than "Unknown", it compares only the equation's symbol map. I'd rather the component answer this itself. So the reaction will override `getMeaningFormulas`: it returns `rate_`, or nothing when `hasNonUnknownKineticLaw()` holds, because the law's variables are compared separately. A law-composed reaction no longer has its equation map compared in that helper, and I should check that nothing relied on it.

Tests should pin down two behaviours. First, a refused species rename leaves the equation text intact and raises no extra "Reaction" notice. Second, the rate's meaning is still guarded for reactions with an "Unknown" law and for reactions with no law at all.